Binding a player to pad -1, which means "no joystick", can lose the object's stored vendor and product ids and XInput index under Wine, because the system still answers a capability query for that pad. Pad -1 should only set the pad id and leave everything else unchanged.

The set-player-and-pad action probably rescans after a binding: it asks the system for the pad's capabilities and refreshes vid, pid and xinputIndex from the answer. The existing case in this group binds joystick 0, which Wine does not have. There the ids cannot be read, so the binding stands without a rescan. Pad -1 is different. It names no joystick, yet under Wine the capability query for it seems to succeed, returning only the service's registry key with no real device behind it. If the action trusts that success, it overwrites or clears the stored ids from a device that does not exist.

I want the action to treat -1 as "no pad" before it queries anything, rather than trying to work out whether the capability answer is a real device. Checking the pad id itself is simpler and does not depend on what a particular system returns. The test sets vid to 0x045E, pid to 0x028E and xinputIndex to kNotXInput, then applies parameters {2, -1}. It expects a return of 0, a padId of -1, and the three stored values left untouched.